Joining split pieces back into one file runs directly in the page's button handler, so the whole window freezes until the join finishes. On large files or slow media the UI stops repainting and looks hung, even though a progress display is supposed to be updating. The join page, and the split page next to it, should run their operations without blocking the interface. The progress window should stay live and the overwrite prompts should still work. When the join finishes, the page should show the original path, the target name and the completion text as it does today.

Today CFileJoin::OnJoin gathers the piece paths from joinList_ and stores target_'s text in targetDir_. It calls setBusy(true), then runs FileJoiner with prompter_, progress_ and ExistingFiles::Ask synchronously on the GUI thread. Afterwards it fills originalPath_, targetName_ and processing_ from the outcome, clears targetDir_ and calls setBusy(false). Nothing returns to the event loop during the join, so the work blocks the GUI. The page's constructor takes a bare Prompter, so it has no way to hand work off.

The view is getting an OperationRunner that owns the prompter and reports busy state. The progress dialog is also being reworked so that draw, openWindow and closeWindow marshal onto the GUI thread. That means the join page can be built from the runner. It passes the runner into WorkPage, takes prompter_ from runner.prompter(), and hands its work to WorkPage's work(), which takes a background part and a completion part. I am not adding a thread or busy flag inside this page. Busy handling belongs to the runner, and the split page needs the same treatment. I plan to have CFileSplit follow the same shape so both pages behave alike.

The background lambda must not read widgets. So I copy pieces by value and convert targetDir_ to a std::string before starting. The outcome lives in a shared_ptr that both lambdas hold: the worker writes it, and the completion step reads it on the GUI thread. All label updates and the clearing of targetDir_ move into the completion step. The Completed-or-empty rule for processing_ stays as it is. prompter_ is still used from the worker for the ExistingFiles::Ask prompts. I still need to check that the runner's prompter marshals questions to the GUI thread.

Whoever constructs CFileJoin and CFileSplit has to pass the runner in place of the prompter. Tests should check a few things. A join still fills originalPath_ and targetName_. processing_ shows kCompletedText only when the status is Completed and stays empty otherwise. targetDir_ is empty once the join is done. The page reports busy while the join runs and idle afterwards.